Identifying a model file currently talks to the user directly. It pops up error and information messages itself, and when a block ends badly it runs the repair checker through a callback that every caller has to pass in. That ties a plain file-recognition step to the UI, and the tests have to script a fake UI just to learn why an open failed. I want identification to report what happened: success, file error, not recognised, or a bad block end that warrants the checker. The caller then decides what to show and whether to run the checker, and the window's behaviour for users stays unchanged.

Right now IdentifyModelFile takes a ModelSession, a path, a UiPort and a CheckerCall. OpenModelSource shows "Error Opening .MDL File" or the too-large message through ui.ShowFileMessage and returns false. ApplyIdentification does the same job for layouts it cannot read. When VerdictOf gives BadBlockEnd, it first shows the "Invalid BGL EOF Byte. Click OK to Run Travik" information message. It then calls runChecker, and if that reports a repair it shows the restart notice. Last comes the "Format not recognised" error. So one identification step decides what the user sees and also launches an outside tool. A bool can't tell a caller whether the file was missing, unrecognised, or worth repairing.

The cause is that presentation lives in the layer that should only classify bytes. I want these functions to return a value carrying a status (FileError, NotRecognised, BadBlockEnd), the message text, the path and the reason. It also needs a way to say whether the checker is offered. A default-constructed result means success and tests false when a stop happened, so `if (!opened) return opened;` reads naturally. A static `Stopped(status, text, path, reason)` builds the failures. Only BadBlockEnd should answer yes to `OffersChecker()`.

I could keep the UiPort and just drop the checker callback. But the UI dependency is the actual coupling, and the tests already show the cost: every case builds a ScriptedUi only to read messages back. Another option is to raise an exception per failure. That is heavier and doesn't suit a step where failing is an ordinary outcome. A returned value keeps identification pure, apart from writing to the session.

Some details need care. The session must still end with mdlFormat 0 on every failure, both at the start of IdentifyModelFile and inside ApplyIdentification. For a bad block end, the text stays "Format not recognised, or error in .mdl File", so the caller can show it after running the checker, as before. In the too-large path, the result has to be built before `source.Close()` and then returned. The source is still closed before anything else could open the file for repair, and the comment about that stays true. Files over kMaxModelFileSize must not offer the checker, since the old test asserted the checker was never called there. The read-failed branch further down needs the same conversion, which I still have to finish.

Callers have to change too. The main open flow now has to show the BGL EOF message when OffersChecker() is true, run the checker, show the restart notice on repair, and then show the final error. OpenModel loses its checker argument, so the night-texture tests drop the trailing nullptr. IdentifyModelBytes and every other caller of these functions need a look as well.

In this file's tests I pin down the new contract. A good model gives a truthy result and a filled session. A missing file gives FileError with the opening text, the path and a non-empty reason. Junk gives NotRecognised with the path, no checker offer, and mdlFormat 0. A file with a corrupted block end gives BadBlockEnd, offers the checker, and carries the format text and path. The oversized file gives FileError with the exact reason from ModelFileTooLargeReason. The lengthened layouts 1 and 11 give NotRecognised. At the window level, a matching test should confirm the user still sees the EOF message first and the format error last, and that the checker runs exactly once.